The helper functions in the record-file engine are named in an inconsistent mix of styles. Within the RecordFile class, helpers such as the count, record, window, scan, lock, repair and password routines, and the write-failure mapping next to it, use lower camelCase, while other functions across the project start with a capital letter. This makes the code harder to read and grep, and it invites new helpers in either style. The wanted outcome is that these helpers follow the capitalised convention, consistently with their counterparts in the neighbouring sources, and that behaviour stays exactly as it is.

Today RecordFile declares its internal machinery in lower camelCase: recordOffset, holdRecord and forgetRecord for the held record; windowHolds (two overloads) and fillWindow for the read window; readCount, writeCount and lockCount for the header count; readRecord, writeRecord, readRecordsLocked, readRecords, writeRecords, truncateRecords and the scanBlocks template for records; extendIdHint, lockAll, cutChainsAt, setPassword and afterRollback. The free function writeFailure beside the class uses the same style. Meanwhile the surrounding sources are moving to a capitalised style for their helpers, for example Md5, DigestOfPasswordBytes, IsChainType, Journal::LockWriters and paths::JournalFileName. The class would be the odd one out if I left it.

The need is consistency and nothing else. None of these functions changes what it does: RecordOffset still returns headerSize plus r times recordLength, HoldRecord still sets cachedRecord and cachedPosition and bumps recordSerial, WindowHolds still checks the range, the write serial and the kWindowMs age, and WriteFailure still turns err::Unknown into the fallback. So I treat this as a pure rename: same signatures, same default arguments (ReadCount and LockCount keep wait = true), same order of declarations, same comments.

I could add forwarding aliases under the old names to spare the callers, but that would keep both styles alive, which is the problem I am trying to remove. Since these are internal helpers of the engine, not names users call, I rename them outright and fix every call site. Inside the header that means the pieces that call each other: ForgetRecord calls HoldRecord, the one-argument WindowHolds forwards to the two-argument one, ScanBlocks chooses between ReadRecordsLocked and ReadRecords, and Transaction's commit and abort call AfterRollback. I leave the members hasSide, passworded, side and bulkRecords in their current form for this pass. I also leave the public RecordFile::create and open, Transaction's commit and abort, and the journal's commit and rollback as they are; that is a separate question.

Edge cases are all about the build. WindowHolds is overloaded, so both overloads have to move together, or the single-argument one would call a name that no longer exists. ScanBlocks is a template defined in the header, so a missed caller would probably fail only when it is instantiated, in whatever source uses it. WriteFailure is an inline free function in the namespace, so every source file that maps write errors needs updating, not just the class's own implementation.

Beyond this header, the out-of-line definitions (FillWindow, ReadCount, WriteCount, LockCount, ReadRecord, WriteRecord, the bulk record functions, ExtendIdHint, LockAll, CutChainsAt, SetPassword, AfterRollback) and all their callers in the implementation files must take the new names. The same sweep also covers the file-local helpers in those sources and the names they call into, such as the journal, path, format and cipher functions. Any tests that touch these helpers directly, probably through a friend or test hook, still need a look too.

For testing, the compiler does most of the work: a complete build shows that no old name is left. Beyond that, the existing test suite should pass unchanged. I want it to cover the window reads, the count locking, bulk scans with and without locks, password changes and rollback after a failed commit, since those are the paths whose helpers move. I do not expect any new behaviour to assert. If anything, I would check that no output, error code or file contents change.